The target-profile code keeps its own copy of the open, check and read logic that module files also use, so the two drift apart. For example, a profile that grows while it is read is cut off without any error. The list of profile keys and the variables that override them is also written out a second time in the tracing code. Profiles should be read the same bounded, non-blocking way module files are, and their keys should be listed in one place. Every existing message, and the debug trace, should stay the same.

Today `load_target_profile` opens the file with O_NONBLOCK and calls fstat. It refuses anything that is not a regular file or is larger than `kMaxProfileSize`. It then sizes a string to `st_size` and reads until it has that many bytes or reaches end of file. If the file grows after fstat, the extra bytes are dropped silently. `ModuleFileReader::read` does the same job with its own loop, which keeps reading past the stat size while the buffer stays within the limit. So two copies of one idea already behave differently. The tracing has the same kind of duplication. `trace_target_profile` sits in the program's main file and has its own table pairing SearchPath, Sysroot, SystemIncludePath and SystemLibraryPath with their MOD_QUERY_* variables, while `kProfileKeys` lists the same four keys for parsing.

I'm lifting the module reader's loop into one function, `read_regular_file`, which both callers use. It reports an outcome and an errno instead of printing, because each caller words its errors differently. A profile wants "No profile for target … (looked for …)" on ENOENT, and it says "Not a regular file" even for a directory. A shared function that printed its own messages would force one wording on both. The function reads into a caller-owned buffer that may be larger than the text, so the profile loader must hand `parse_target_profile` only the first `size` bytes, never the whole string. The switch covers every outcome, and I keep a trailing `return false` so the compiler does not complain about falling off the end.

For the keys, I add the overriding variable as a third field of `ProfileKey`. I move `trace_target_profile` next to that table and declare it in the header; its old copy in the main file goes away. The caller takes over the comment about running after option parsing, so that --debug shows the trace. The function now returns early unless `diagnostic_switches.debug_enabled` is set. That probably spares a getenv per key when no one is tracing. The output lines should come out exactly as before.

Parsing moves from copied strings to views. `LogicalLineReader::next` takes a scratch string and yields a view, and `trim_view` replaces `trim_string`. One subtlety: the old code trimmed `line.c_str()`, which in effect ends the text at the first NUL byte. To keep that, I cut the view at the first '\0' before trimming, matching what module files do. I also test for a missing colon before looking up the key. The old code computed the key even when there was no colon and only used it after that check, so the messages and their order stay the same. The "occurs twice" message now has to build a `std::string` from the key view.

Other code to look at: `read_regular_file` needs its declaration next to `kMaxModuleFileSize`, and the rest of `ModuleFileReader::read` has to map the new outcomes back onto its old verbose errors. That includes EISDIR for a directory, which the shared function supplies in its error field. The profile file drops its fcntl, stat and unistd includes and now needs cstdlib for getenv.

Tests should pin down several things. A missing profile gives the "No profile for target" text. A directory or FIFO gives "Not a regular file" without hanging. An oversized file gives the EFBIG text. A malformed line, an unknown keyword and a repeated key each keep their messages. A NUL inside a line ends its value. For the trace, with debugging on, each present key prints "in use" or "overridden by" according to whether its variable is set, and nothing prints when debugging is off.